The GStreamer playback engine ignores track trims: setTrim does nothing, fadeOut only checks the device, fadeHeard always answers true, and setSegue is dropped. Files should start and end at their trims, fade out when asked, and overlap for segues, as callers expect.

Today GstTrackGains holds the last kMostFiles loudness gains in a deque under a mutex. It keys each entry by keyOf, which turns a local-file URI into its cleaned path, because callers encode URIs differently from the framework's file source. The streaming threads then look gains up with find. Trims need exactly the same thing: a small, locked table that is set from the engine's thread, keyed the same way, and read as each stream starts. I don't want a second copy of this class, so I am making it a template, GstFileTable, with GstTrackGains as an alias for the TrackGain case.

The key function becomes the free function gstFileKey, so gains and trims share it, and the set and find code leaves this file for the template. Every caller of GstTrackGains::keyOf needs updating. GstPlayer::create also has to take the trims table. A test should check that two different spellings of the same local path land on one entry, that a non-file URI is kept as it is, and that the oldest entry drops once the cap is passed.